The rule base reader accepts any finite context with low below high. That includes contexts so wide that inference overflows when it scales the width by grid positions, so such a base answers infinities or NaNs. Files whose context is too wide for inference at its discretization should be rejected with "bad context bounds".

The reader in readVariables parses a non-alias variable's context into low and high, then parses the discretization and checks it against rb_file::kMinDiscretization and kMaxDiscretization. It already rejects bounds that are equal, NaN or infinite. It never asks whether the width, multiplied by the grid positions that inference uses (up to twice n − 1), stays finite. So a context like <-1,3e305> at discretization 301 is read without complaint and then breaks inference. The rule-learning universe builder already has this test, and it is being folded into gridArithmeticFits in the sets universe header. I will call that same predicate here with low, high and disc, so reader, writer and learner all agree on one rule. The check has to come after the discretization is known, and it applies only when the variable is not an alias. I keep the context pointer in the wider scope so the error points at the "context=<" text, as the other bound errors already do.

Tests should reject <-1,3e305> and <-1e308,1e308> with "bad context bounds" and that context snippet. They should also check that a context scaled by 2^1013 is still read, and that its inference answers equal the plain example's answers times the scale. The writer's checkWritable needs the matching refusal, so a base that the reader would reject cannot be written.